The 8-bit palette compositing kernels read two tables per pixel, one for colour and draw flag and one for opacity. On AVX2 this means two gathers per eight pixels. I want one look-up per pixel, with output identical to the plain kernels.

Today PxPalette keeps colour[256], whose top byte is 0xFF when the value draws and 0 when it is keyed, and a separate alpha[256]. The SSE2 Palette8 builds one vector from colour and another from alpha, which is eight scalar loads per four pixels. The AVX2 version issues two _mm256_i32gather_epi32 calls per eight pixels. Gathers are costly, so halving them is the point. Opacity only needs four bits (values below 16), and RGB fits in ZKT_PX_RGB. That leaves room to pack everything into a third table: RGB in the low 24 bits, opacity in bits 24-27, and the draw flag in bit 28.

I keep colour and alpha rather than replacing them. The scalar tail and possibly other code still read them, so a separate sealing step derives packed from them. Because the flag byte is either 0 or 0xFF, "top byte nonzero" is enough to decide bit 28. The kernels pull opacity out with a shift by 24 and a mask of 15. For the flag, I shift left by 3 so bit 28 reaches the top bit before WrittenMask. I need to confirm that WrittenMask keys on that top bit. Every place that fills a PxPalette must seal it afterwards: the OSD layer area renderer and the kernel test, and probably nothing else, though that is worth a search. If a palette is left unsealed, packed is never filled from colour and alpha, and the kernels read whatever it already held. The randomized test comparing every path against the plain kernels, with keyed entries and opacities 0-15, should catch exactly that.